Items in an archive that are links are served as if they were ordinary items: the router hands out whatever sits at the link's own index and never follows it to what it points at. Links should serve what they stand for. A hard link that names no item of the archive should answer 404. Also, HEAD on an encrypted item with no password answers 200 while GET answers 401. The two should agree, unless the archive itself was opened with a password.

Today `serve_item` finds the node in `tree_` and uses `node->item_index()` for everything: the ETag, the `items_.at_hand` lookup and `items_.fetch`. The names tree knows nothing about links or encryption. That knowledge only arrives when `read_details` finishes on a worker, and that result currently feeds the block layout of `items_` and, through `publish_details`, the details listing. So I hand the router the facts read from those details in the same `publish_details` call, and store them in `facts_` under `details_mutex_`. A small `known_facts()` copies the shared pointer under the lock. I could make item requests wait for the details the way listing requests already do in `waiting_for_details_`, but items should not stall on a background read. Until the facts exist, items are served by their names as now. Once they do, `resolve_links` gives the item to serve, whether it is found, whether it goes out as plain text (probably for symbolic links), and possibly bytes already at hand.

The ETag is built from the resolved index, so a link and its target share validators. An unfound target answers 404 before any conditional check. A HEAD with no password, on an item the facts mark encrypted, gets the same 401 that GET would produce, unless the archive was opened with a password. That case is why `archive_content` needs `has_password`, which has to be filled where the content is built. The reply-building code moves into `whole_item_reply` and `item_failure_reply` so both paths can share it. Tests should pin down: a link serving its target's bytes and ETag, a missing target giving 404, HEAD on an encrypted item giving 401 without a password but not when the archive has one, and name-based serving before the facts are published.